Live channel streams are faked today as one WAV repeating the loop a fixed number of times, with fixed sizes, and are served through the ranged-file handler. A broadcast should instead play without end at an unknown size. The ranged handler should stop carrying options that only the live case needed.

Today serveRanged takes two extra parameters. leadBytes lets the Pacer send that much of the body at once, and goOn is checked before every chunk, so returning false cuts the body. As far as I can tell, only live channels use them. liveStream currently builds a RangedResource that repeats the loop 600 times and patches the RIFF and data sizes to fit WAV's 32-bit fields. That fakes an endless stream as a finite, seekable one, and forces the ranged handler to learn about the lead and the cut.

I am changing liveStream to return an endless body of unknown size. It will probably be served by its own path, which owns the lead, the outage cut and the new clean restart. That lets serveRanged go back to finite resources only: whole body, one range honouring If-Range, or 416, paced at bytesPerSecond. Its declaration and definition both lose the two parameters, and the Pacer is built without a lead.

Callers that still pass leadBytes or goOn will fail to compile, which makes them easy to find. I still need to check whether the Pacer's lead argument is needed elsewhere. Tests should show that serveRanged still gives correct 200, 206 and 416 responses with validators and Accept-Ranges. They should also show that every body is sent in full and is never cut early.